Querying orders by date in the query window gets slower as the journal grows. Every search steps the cursor through every journal record and reads the opening time one record at a time, even though only a few years' worth of rows can match. I want that search to cost about one database statement, and to use an index on the time column where there is one. The matching rows must stay exactly as they are now: the same records, in the same order. That includes records whose time is empty, unreadable or not a real date.

Right now `QueryOrdersByDate` calls `data::forEachRecord` on the journal. For each record it calls `readText("时间")`, parses the result with `util::readDateText` and checks the day number against the two boxes. `SqliteTable` already has `findAll`, which answers an equality key in one statement through `indexedFind` or `walkFind`. There is nothing like it for an arbitrary test on a field's text. So the date query, which needs a parse and a range check, falls back to a full walk with all the per-record cursor work.

I'll add a general search: a test on the field's text, returning ascending record numbers. It has to agree with a walk exactly. I'll select `_ROWID_` and the column ordered by rowid and merge that with `m_rowids`. A record in `m_rowids` that has no row then gets the test on empty text, the way a walk reads it. Text that isn't valid UTF-8 also counts as empty. If the field doesn't resolve (column 0) or `m_db->literalWalks()` is set, I keep the real walk. That walk clears `m_blocks`, moves `m_current`, and puts `m_current` back afterwards so the cursor stays put.

A scan of the whole column still reads every row. To really use an index, the caller can give byte ranges outside of which the test cannot pass. This is only sound when the database compares the way the ranges assume. The column's affinity must be 'T', because then numbers are stored as text and can't hide as integers outside the ranges. Its collation must be BINARY. So `load()` has to record, per column, whether `sqlite3_table_column_metadata` reports BINARY, in a new `m_binary` vector that is cleared along with the others. Blobs sort above every text, so I always include them with a comparison against an empty blob. The OR of ranges can come back in any order. I map each rowid to a record number with a binary search in `m_rowids` and sort at the end. If preparing or stepping fails, I fall back to the merged scan.

For the date query, a date written with a four-digit year starts with those digits after any leading blanks. So I only narrow when the first year is at least 1000 and the last is at most 9999. In that case the ranges are everything below "0", which covers leading blanks, plus the span from the first year's text up to the last year's text with its final digit bumped. Bumping 9999 gives "999:", which still sorts after every "9999…" text, so the top end is fine. The test lambda stays the same parse and day-number check, so narrowing never changes which records match. It only changes which rows get read. Results are then appended by moving the cursor to each number.

The header needs the range type, the new public method with an empty default for the ranges, the private range helper, `<functional>`, and the `m_binary` member. The index test now drops an index named for 流水's time column and expects it to be recreated. So the code that creates missing indexes probably gains one on that column, and I still need to check that it does.

The tests should compare the new search with a walk that reads the field, on random tables with every column type. They should cover a plain test such as "shorter than two bytes" and a narrowed test such as "starts with 1" with the range "1" to "2". Non-text and non-binary columns must silently take the full scan and still agree. A field the table lacks should pass the empty test for every record.